Knowledge of the product ini format is spread across the update pipeline. Deciding whether a downloaded file's SHA-512 matches the digest an ini line gives is one piece of it. That rule should live in one shared place with the rest of the product ini rules, so every reader applies the same check.

Today the digest file exports both fileSha512Hex and a small helper, sameSha512Hex. The helper says a digest matches when it is not empty and equals the expected hex in either case. fileHasSha512 builds on that rule, so a file that cannot be read matches nothing. The rule is really about how digests in product ini lines are compared, not about hashing files. The pipeline's product ini header is also moving out into its own productini module, next to the patch-line parsing and section names.

I will drop sameSha512Hex from the digest header and source and include productini/productini.h instead. fileHasSha512 then probably uses the comparison that now sits with the ini code. I still need to check that every former caller of sameSha512Hex now reaches the shared version. A test should confirm that fileHasSha512 still matches regardless of case and that an unreadable file, which gives an empty digest, never matches.